Building the translation suggestions after loading a project freezes the editor window for seconds on a large table. The time goes into reading the project's other language files and backups and indexing every program text. This should happen without blocking the user interface. When the user loads again before indexing finishes, the old build should be abandoned promptly and not run on to completion. Closing the program should not wait on it either.

Today TSuggestionIndex::Build clears its containers, then walks every table row from row 1, adding Entry rows by their program text. Next it walks every other file's program and translation pairs, keeping those whose translation is non-empty and differs from the program text. All of this runs on the GUI thread, and it has no exit before the end. I am moving the build onto a worker. The worker must be able to give up when a newer Start supersedes it or the owner is destroyed. If it cannot, a stale build keeps the thread pool busy and can hold up program exit.

I prefer a cooperative stop callback on Build over some cancellation flag inside the index. I pass an optional std::function<bool()> Stopped that defaults to empty, so existing callers and tests keep working. Calling a std::function for every row would be wasteful, so I ask it only when the step index is a multiple of 4096. That check sits in both loops, and the counter restarts for each file. On a stop I simply return, which leaves a partial index. That is acceptable because the caller drops it, and the header comment must say so. A test should build once in place and once through the worker and require identical suggestions for every row. A second test should show that a later Start replaces an earlier one.